The VST3 state-handover tests repeat the same editor setup in each test: install the component handler, create the "editor" view, attach a frame, attach it to a fake X11 window, and later remove and release the view. The copies have already drifted slightly, and every new handover test that needs an editor would add another one. I want that opening and closing logic written once and shared by the tests in this suite. The point is to make new editor-driven state tests short and consistent without changing what the existing tests check.

Right now `Vst3StateHandover` is just an alias of `Vst3Test`. Each of its two tests, `ARestoreWithoutProcessCallsIsAppliedOnTheMainThread` and `DeactivatingEndsProcessingForTheEditorsEdits`, does the same things itself. It calls `setComponentHandler` with `handler.handler()`, calls `createView(controller, "editor")`, builds a local `PlugFrame` on `&run_loop`, calls `setFrame`, and calls `attached` with the dummy pointer 0x1234 and "X11EmbedWindowID". At the end it calls `removed` and `unknown.release`. The first test runs all of this inside a loop over rows, so it also creates a fresh `PlugFrame` on every pass.

I'm turning the alias into a fixture subclass of `Vst3Test` with an `open_editor(const Instance&)` helper and a static `close_editor(IPlugView*)` helper. The `PlugFrame` becomes a fixture member built on `run_loop`, so it outlives every view the test opens and needs no per-test declaration. A helper on the fixture fits better than a free function because it needs `handler` and `frame`, which are fixture state. I'm not trying to wrap the view in an RAII guard. Both tests close the editor explicitly before the instance goes away, and keeping that call visible keeps the teardown order plain.

One catch: `ASSERT_*` can't be used inside a helper that returns a value, because its early `return;` only compiles in void functions. So the helper uses `EXPECT_EQ` for the handler and attach results, and returns whatever `createView` gives back. If the view is null it skips the frame and attach calls and returns null, and each caller keeps its own `ASSERT_NE(view, nullptr)` so the test still stops there. Before, a failed `setComponentHandler` or `attached` aborted the test straight away. Now those failures are recorded and the test goes on. That's acceptable, because the later assertions on `probe.context` or the restart list would also fail and show the problem.

The shared frame now serves every pass of the row loop. After `removed` I expect the frame to keep no per-view state that matters, but that's worth confirming in `PlugFrame`. The comment on the helper states that the editor's context is then `probe.context`, which both tests rely on when they dereference it. Member order needs a look too. `frame` is declared after the base class members, so `run_loop` from `Vst3Test` is already constructed when `frame{&run_loop}` runs. Destruction happens in reverse order, so `frame` also goes before `run_loop`.

No behaviour under test changes, so the existing assertions stay as they are. That covers the `kParamValuesChanged` restart, the restored values applied on the main thread, and the editor's `set_param_normalized` taking effect after deactivation. They should pass unchanged. That's the check that the refactor kept the old setup's meaning. Any new handover test in this suite can then open and close an editor with one call each.